When a table cursor writes a row (insert, update or delete), every other open cursor on the same table only learns that the table changed. It cannot tell what changed, so it has to reload its whole ordered row list and lose its place. On large tables that is slow, and it makes every single-row edit cost as much as a full requery. Cursors kept in key order should be able to learn exactly which rows were written and adjust their order in place. Writes made in any other way must still force a reload.

Right now the connection keeps one generation counter per table. Touch bumps that counter and the global counter and does nothing else. DoInsert, DoUpdate and DoDelete all call Touch before stepping their statement, and they prepare through Prepare like any other SQL. Another cursor sees a newer generation and has no choice but to reload. What is missing is the nature of the change: which row, which operation, and the row's previous values. With the old values, a cursor can binary-search for where the row used to sit. Without them, it has to scan.

I plan to keep a per-table log of row events, each holding an op ('i', 'u' or 'd'), the rowid, the generation and an optional shared copy of the old Record. TouchRow bumps the generation and appends an event. Touch becomes out of line so that it can record an unknown change: it sets unknownAt and clears that table's events. RowEventsSince returns the events after a given generation. It returns false when an unknown change or a trim happened after that point, or when the number of events does not equal the generation delta. That count check catches any generation bump that bypassed the log. The log is capped at 1024 events, and it drops the older half and remembers trimmedTo. This bounds memory without discarding everything at once.

Cursor writes must stop registering as unknown changes. PrepareRowWrite does that by clearing written_ after preparing, so the statement does not mark its tables as changed, and the cursor then calls TouchRow after the step succeeds. In insert, the new rowid is only known after the step, so the touch has to come afterwards. I also reset the statement when the step throws. Tests should cover these cases. Interleaved inserts, updates and deletes must keep a second cursor's order correct without a reload. A raw Exec between events must force a reload. Overflowing the cap must fall back to a reload. A deleted row that is read fresh must simply be skipped.